When the host window closes while a tunnel connect or disconnect is still running, for example while the elevation prompt waits for the user, the tunnel channel's destructor only removes its handler and returns. The detached worker then outlives the channel, the window, its messenger and the event loop. It still posts its result to the loop and still reads what the window owns. Tearing down the channel should wait for its running operations to finish. Results that could not be posted should still be answered on the platform thread before the messenger goes away.

Today each operation runs on a detached thread started through `startWorker`. The thread captures a shared `State` and the reply. `busy` is an atomic that the worker clears when the operation returns. Only after that does `runWorker` post the completion through `state->post`, or fall back to pushing it onto `state->fallback` for `drainState`. The destructor clears the method call handler and nothing else. The tests and hosts wait on `!busy()` before tearing down, but that flag drops before the worker has posted or released what it captured. A short window remains in which the worker touches the loop after the fake or the window is gone. With an elevation prompt open, that window can last as long as the user takes to answer.

The root cause is that nothing tracks when a worker is truly finished. `busy` answers a different question: whether a new operation may start. I want a separate count of live workers. The count is raised before the thread starts and lowered by the worker only after `runWorker` returns and the worker has dropped its `state` and `operation`. I also need a condition variable so the destructor can block until the count reaches zero. Moving the `busy` clear later is not an option, because `busy` has to stay meaningful for acceptance. Joining threads is not either, because `startWorker` is injectable and may not give back a joinable handle. A counter works with any launcher.

The counter object has to outlive the channel as long as any worker holds it, so it is held by a `shared_ptr` that both the channel and each worker lambda capture. The handler lambda captures it too, so `handle` and `startOperation` take it as a parameter. `runWorker` should take `state` by value so the lambda can move it in, and the lambda sets `operation = nullptr` before `end()`. That way every shared thing is released before the destructor can proceed. If `startWorker` throws, `end()` must run in the catch, or the destructor would hang forever.

After the wait, the destructor calls `drainState` once more. Any result whose post failed was pushed onto the fallback queue, and it needs to be answered while the messenger still exists and on the platform thread, which is where the destructor runs. The header comment should say the destructor now blocks, possibly for as long as an elevation prompt waits. It should also say what `busy()` really means. I'll expose `liveWorkers()` so tests and hosts can wait for real completion.

Elsewhere, the duplicated Qt post lambdas in tests and the host window are probably better shared as one `qtTunnelPost` helper. The test teardowns should wait on `liveWorkers() == 0` instead of `busy()`. The host window's destructor ordering likely needs a look too: it should stop its fallback timer, and the channel should go while the loop and messenger are still alive.

Tests should pin down two things. First, a channel reset while a connect sits at a held elevation prompt must not return until the worker has posted. A second thread releases the prompt during the reset, and afterwards the posting-thread count is one and the call succeeds. Second, with posting forced to fail, a finished disconnect stays unanswered until the channel is reset. After that it carries the operation's own outcome, not the dropped code, on the platform thread. The existing connect test should also wait for the live worker count to reach zero.